The benchmark reports only the best-of-N timing for the reader. That hides how expensive the very first read is, when the process touches memory it has never used before. I want the benchmark to also report the CPU time of that first read. Then cold-start cost can be seen next to the warmed-up best time, and regressions in it don't go unnoticed.

Right now the loop over args.runs feeds each call to Ordex_ReadAsapFile through reader.run. BestTimes keeps only the best wall and CPU figures, so the first iteration's cost vanishes whenever a later run is faster. Later runs probably reuse pages the allocator already has, so it usually is. The first read is the one that faults in fresh memory, and that is what I want to see. I could make BestTimes track worst or first times too. But that changes a shared helper used for raw and skeletonReader as well, and "worst" isn't the same as "first". A simpler route is a local firstRead variable. I time the call inside the existing lambda with ordex_bench::cpuSeconds() and store the result only when i == 0.

That nested measurement sits inside reader.run's own timing. It adds two cheap clock reads, which shouldn't distort the best time in any meaningful way. The value is CPU time only, matching the "s CPU" wording. It prints right after the reader line, before the destroy-time line. If the first read fails, the existing rc check still handles it after the lambda. A quick check is that firstRead is never below reader.cpu, give or take clock resolution.